In the log query window the import log grid is too cramped. Its columns are so narrow that values are cut off, the description column most of all. The minimum size set on the grid also does not match the space the columns really take, so the window can shrink until a horizontal scrollbar appears. The columns should be wide enough to read, and the grid's minimum width should follow the actual column widths.

Right now FrmConsultaLog sets up sprImporLog through ConfigurarGrid with six columns whose widths are given in character units (15, 12.25, 15.75, 10, 9.25, 24.75). It then sets the grid's minimum width by summing those same literals, multiplying by fontMetrics().averageCharWidth(), and adding 80. Since the widths appear twice, the two copies can drift apart. The sum also assumes Spread turns character units into pixels exactly this way, and averageCharWidth probably underestimates real text in many fonts. Besides that, the widths are simply too small for the content, and the last column (header "0042") is only 24.75 units.

I'm widening the columns to 18, 13, 24, 11, 12 and 40. For the minimum width I'll stop repeating the arithmetic. Instead I'll ask the grid for columnWidth(c) for columns 0 to 5 after configuration, add them up, and add 40 as margin. That way the minimum size always matches what Spread actually laid out, whatever the conversion. This relies on columnWidth using zero-based indices for the data columns 1..6 that ConfigurarGrid takes, which is worth confirming in Spread. The height stays at 18 font-height rows. FrmHistorico has the same pattern and is getting the same fix, so both screens stay consistent.

A test could build the window and check that sprImporLog's minimum width is at least the sum of its six column widths. That guards against someone editing the widths again without updating the minimum.